The acquisition window keeps its own set of cell sum buffers, which it clears on a camera start and before a single frame is composed. The compositor has its own separate buffers, and nothing clears those when a camera starts. Sums from an earlier session can therefore carry over into the new one. The window's buffers are also never read by the compositor, so they are dead weight. There should be one set of sums, owned by the compositor, and it should be emptied both on a camera start and before a frame that is composed alone.

Right now TFRM_Alv owns a CellBuffers member, cells_. It exposes it through Cells() and calls cells_.Clear(State.targetBuffer) in two places: in SetCameraFormat when cameraStart is set, and in BuildResultPage on the integer path before the single-frame compose. The compositor wiring works around this. Its ComposeResult hook clears tools.Images.state.cells[target] itself whenever add and single are both true. That covers the single-frame case, but a camera start only clears the window's unused buffers and never the compositor's. That is a real gap: the compositor's sums survive a restart.

I'll drop cells_ and Cells() from the window, along with the cell_buffers include. I'll add a ClearCells(int targetBuffer) hook to PipelineHooks and call it, when it is set, in both places the window cleared before. The wiring then sets ClearCells to clear the compositor's buffer at TargetBuffer(), and ComposeResult goes back to just composing. Hiding the clear inside ComposeResult is the approach the current code suggests, but it can't reach the camera-start case. That case has no compose call. A separate hook names the event the pipeline already knows about.

The pipeline test no longer pokes a cell and checks that it went back to zero. It records which buffers ClearCells was called with. It should pin two things: exactly {2} is cleared before the single-frame compose, and nothing is cleared when a running sequence adds without single. The MainWindow test loses its checks that the cells start at zero and keeps only the image-creation checks. An integration test should show that a camera start through SetCameraFormat empties a compositor cell that held a composite. Any other caller of Cells() still needs a look.